The launch bar's toolbar configuration is a stub. It shows no dialog, changes nothing, and returns FALSE, so users cannot pick button size or tooltip settings from it. It should run the Toolbar dialog, report the user's choices, and refresh the bar to match.

Today CAppLaunchBar::ConfigureToolbar ignores both out-parameters and returns FALSE, and the header comment admits the dialog is not built. I plan to run the Toolbar dialog (CToolbarDlg) modally on the bar. Afterwards I copy m_nLargeButtons and m_nToolTips into the caller's pointers, writing only through pointers that are non-null so that a caller can ask for just one value. I keep the dialog in its own scope so it is destroyed before the bar is refreshed. After that I rebuild the Internet menu, call RecalcButtons(FALSE) if IsModified(), and return TRUE.

The result of DoModal is not checked. That means the copy-out, the menu rebuild and the button rebuild happen whether the user clicks OK or Cancel. The code comment says the modified flag has been set since start-up, so in practice the buttons are always made again. I update the header comment to describe this new behaviour. The new include for the dialog also has to go in. A test should pin down that both values come back, that null pointers are tolerated, and that the function returns TRUE.